The list of pseudo filesystem types in IsPseudo is laid out with ragged, uneven spacing, so its entries don't line up in columns. That makes the list hard to scan and clumsy to extend. It should be laid out as a clean aligned table. Its contents and behaviour must stay exactly the same.

IsPseudo keeps a static std::set of filesystem type names, kPseudo, and returns true if the type is in it. It also returns true if the mount point is under /proc, /sys or /dev. The initializer spreads those names over four rows, but the padding between entries is uneven. Long names like "securityfs" and "fuse.gvfsd-fuse" push later entries out of line, so the rows don't form columns. I want to pad each entry so that every column lines up, sized to its widest name. A reader can then see the whole set at a glance, and adding a type later won't produce a messy diff.

This is whitespace only. The same 22 strings stay in the same order and rows, and the lookup and the prefix loop are untouched, so nothing in behaviour changes. I would rather align by hand than reorder or sort the names, because that would mix a content edit into a formatting change. The check is that the code compiles and the set is identical: a test that runs IsPseudo over a few listed and unlisted types should give the same results as before.